A refused or broken project file must leave the window exactly as it was. Today, opening a foreign, truncated or unreadable `.tvn` tears down and rebuilds the design tree. It also commits the panel contents first. The open can therefore disturb the current work even though it failed.

Opening a template currently makes it the project's file. Plain Save then overwrites the template, and the template is added to the recent list. A template should open as an untitled design instead.

Saving into a folder that already holds another project's published page files replaces those files silently. The user should be warned and offered another folder.

Today `LoadDesign` works on the live window. It first calls `StorePanels` and copies `AppletData` and `Items` aside. Then it calls `RootReset(false)`, sets `TreeRebuilding` and lets `LoadProject` fill the real tree adapter. When the load is rejected or throws, a `restore` lambda puts the copies back, rebuilds the item nodes and refreshes the panels. So even a refusal resets the root, rebuilds every node and pushes the panel contents into the model. What the user sees after a failed open is a reconstruction, not the untouched window. I can't be sure the panels, the selection and the modified state all come back the way they were. Rolling back by hand like this is fragile; every new piece of window state needs another line in `restore`.

The cleaner approach is to keep the window out of the read entirely. I'll have the model open the file against a throwaway in-memory tree and return a load result. The window reacts only when that result says the whole file arrived and passed. After that I reset the root, rebuild the nodes from the model, set the file name, update the recent list, copy the resources and show the parameters. A refusal then becomes a plain early `return false`, with nothing to undo. The model side needs a matching open call that reads everything before touching `AppletData` or `Items`, and that is being reworked alongside. I'm also dropping the separate catch around `ShowSliderParameters`, since the values reaching it have already been checked. I'll call `UpdateItemCommands` after loading and after New so the item commands follow the fresh design.

For templates, I'll test the opened path against `state_.templateFolders`. If it lies inside one, the file name stays empty and the path is not added to the recent list. Save and `SaveChangesPrompt` then fall through to asking for a name. To make that hold even if `ProjectFileName` points into a template folder, both should go through one helper that returns an empty target in that case. Save As Template still writes into those folders deliberately, so only the plain save path is guarded.

The published files have fixed names, such as `torvanecfg.js`, `torvane.css` and `slider0.jpg`, so two projects in one folder overwrite each other's page. `AskSavePath` keeps its existing replace-the-`.tvn` question, where No still cancels. It then asks the model whether the folder holds another project's published files. If so, it warns with that project's name and the base name being saved. Yes accepts the path; No loops back to the save dialog with the last choice proposed. The caller could do this check instead, but looping inside `AskSavePath` keeps every Save and Save As route covered.

The recent-list code is file handling rather than window logic: reading up to four slots, creating the file when missing, the lock shared with other windows, and shifting and renumbering entries. I'll move it into its own class. That class returns entries with a separate accelerator and path, and `AddRecentFile` just delegates to it and reloads the menu. The menu still escapes `&` in the shown path and stores the raw path as the action's data.

Tests should open several bad files after a good one and compare a full snapshot of the window before and after. The snapshot covers the file name, recent entries, every line edit and spin box, the current tab, the modified flag, the slider data, the items and the node count. The bad files should include a foreign file, files cut off at various points (before the slider line, inside a tag, before the item list) and something unreadable like a FIFO. The error text should mention how the file ended early. Further tests should check that an opened template saves under a new name and stays off the recent list. The other-project warning should appear, and choosing No should reopen the dialog.